The server tests that run against both the server and embedded engines each build their own two-entry table of names by hand, and some declare their own drop-at-end helper. The helper is also local to another test file. Every test should share one way of listing both engines' databases and dropping them at the end, so tests stay short and consistent.

Today each test in the server test file declares an anonymous struct holding `where` and `name`. It then fills a two-element array by calling ServerDatabaseName and EmbeddedDatabaseName with the same base name. The create test also defines a local TDropAtEnd whose destructor calls DropDatabase. A separate test file has its own TDroppedAtEnd in an anonymous namespace that does the same thing. The code is duplicated, and the names drift between copies.

I'll move TDroppedAtEnd into the shared test header next to DropDatabase, keeping that file's name so its uses keep compiling. I'll remove the anonymous-namespace copy. I'll add a TEngineDatabase struct and a function that returns a vector of the server and embedded entries, in that order, with the labels "server" and "embedded". Those labels still feed the failure messages.

Returning a vector rather than a fixed array keeps the call site a plain range-for. DropDatabase never throws, so the destructor is fine. Two things still need a look: whether that header already includes <vector>, and whether other tests hand-roll the same pairs.